Writing a page works only on POSIX systems. The writer calls open, linkat, rename, sigaction, fchown and umask directly, reports failures through errno, and finds a file name's start by looking for '/' alone. So the page writer cannot be built or used on a system with other file calls and other path separators. Writing a page should behave the same on every supported system. A run that is interrupted or fails must still never leave half a page or a stray temporary file behind. An existing page must still be replaced in one step, keeping its permissions. The existing refusals must stay: writing over the log, over a directory, or over a write-protected page.

Today this file holds the whole POSIX method for replacing a page. WriteUnnamed opens an O_TMPFILE in the page's folder and writes into it. It then links the file under the page's name, either through /proc/self/fd or with AT_EMPTY_PATH. If the page already exists, it links the file under a ".rl" name with six random letters and renames that over the page. If the unnamed way is not possible, WriteNamed creates the temporary file by name. While that file exists, handlers for twelve ending signals remove it, and they are installed only where the disposition is still SIG_DFL. The permissions come from the umask and from the log's group and other bits. A replaced page passes on its own mode and, where allowed, its owner. Every error travels in errno, and strerror turns it into text.

None of this carries over to a system without these calls, and the errors are tied to errno. My plan is to move the replacement step behind one call in a platform layer. That call takes the page path, the log path and a callback that writes the content into a native file handle. It returns an optional system error. The page writer keeps only what is about pages: refusing to write over the log, refusing a directory, refusing a page the user may not write, and writing the pieces in order. I could put #ifdef blocks here instead, but the same needs appear in other files too: the stream target writes pieces to a pipe, and the byte source opens files for reading. A shared layer serves all of them and keeps this file readable.

This means the errors change type. PieceWriter, WritePieces and Finish need an explicit error out-parameter instead of leaving errno set. EISDIR and ENOMEM become named known errors, and ErrorText replaces strerror. The page target's WriteToStream and its stream opening must pass the new error through, and the other callers of WritePieces probably need the same update. Mode and owner are no longer worked out here. The platform call receives the log path so it can derive the permissions the same way as before, and it must take the replaced page's mode itself. I still need to check that it does both.

There are edge cases to keep. The old code did not fall back to the named method once a piece had thrown, so the platform layer must not retry after the write callback fails, or a failed piece could be written twice. It has to stop on the first failure. A page of no bytes still gets a single space written. IsSameFile now also requires a non-empty identity. Without that, a platform that cannot tell identities would compare two empty values as equal and wrongly refuse to write. OutputPathFor must find the last of any path separator, not only '/', so that a backslash on another system also ends the folder part.

The write-permission check moves behind MayWrite, with IsPermissionError deciding when a page counts as write-protected. On POSIX it should still mean "effective access", as faccessat with AT_EACCESS did, so that root may still replace any page.

Tests should pin these down. Replacing a page through a hard link or symlink to the log is refused. A directory gives "cannot write", and a page without write permission gives write-protected. A replaced page keeps its mode. A new page gets the umask combined with the log's group and other bits. After both a failed write and a thrown piece, no ".rl" file is left in the folder. An empty page holds one space. The output path of a log whose name contains a dot only in the folder part gains the extension rather than losing part of the folder name.